Nothing shows today what happens when a written distributions or meta file gets a single flipped bit. Existing tests cover a set of hand-made damaged files, but not this. A flip in the compressed payload could still decompress and open with different numbers, with no error at all. That would quietly corrupt the data. We want it pinned down that every single-bit flip past the file's leading bytes either fails with an error that names the file or reads back the identical record. We also want the read, mapped and meta loaders to report the same error text as the parser.

The container writer produces a zstd-compressed payload. The existing tests in this fixture check a list of damaged images against expected texts, and they check that the mapped and read paths agree. Nothing walks the payload bit by bit. So the unguarded case is a flip inside compressed data, such as a literal count or a match length, that still decodes to a well-formed record. That kind of flip would pass any structural check. Only a checksum over the decompressed content can catch it. I still need to confirm that our writer really enables the frame's content checksum. If it does not, this test will tell me, and the writer has to change with it.

I'll make the test exhaustive rather than sampled. I flip every bit from bit 64 to the end of the image. I skip the first 8 bytes on the assumption that they are the leading header, whose damage the hand-made cases probably already cover. That assumption is worth checking. The written fixtures, full_distribution_file() and full_meta(), are small enough for this. A deterministic sweep also reports the exact bit that fails, which random sampling would not.

To keep the comparison simple, each read is reduced to one string. A success becomes "ok " followed by encode_stored_record of the record. A failure becomes the error's full_text(). A flip is fine if the string equals the unflipped outcome, because some bits may not matter. Every other outcome must be an error that mentions c.path. An "ok" with a different record, or an error without the path, counts as silent and is reported with the bit index. After more than five silent failures the loop stops, so a missing checksum doesn't flood the log. I also require that more than nine tenths of the swept bits are actually caught. That guards against a reader that tolerates too much and mostly returns the same record. The two cases need different parse calls, parse_distribution_file and parse_data_file<model::MetaFile>. So each case carries a std::function taking the bytes and the path, which means including <functional> and <filesystem>.

Last, I take the first caught image, write it over the file with spit, and load it through the real loaders. For distributions that is load_distribution_file_read and load_distribution_file_mapped; for meta it is load_meta_file. Each must produce exactly the parser's error text. That confirms the loaders name the file and add context the same way the in-memory parse does.

The test should pin down four things. The unflipped image reads back "ok " with the record. No flip reads silently different. Nearly all flips are caught. The loaders agree with the parser on a damaged file.